When a procedure, view or other module has been renamed with sp_rename, its stored text still names the old object. The comparison results say nothing about this. The text and CSV notes for such a pair should mention the stale name, so users understand why the definition looks wrong.

NoteOf and CsvNoteOf build a pair's note from several parts joined with "; ". NoteOf includes the status-specific text, and CsvNoteOf includes the Reason only for NotComparable pairs. Both then add "some columns ignored" when ColumnsIgnored is set. PairVerdict is gaining a DefinitionNote string, filled in elsewhere, which reads like "definition names dbo.OldName", possibly with " in source" or " in target". Without changes here, that string never reaches the text or CSV output.

I append DefinitionNote last in both functions, using the same empty-or-"; " separator pattern, so the existing ordering stays the same. The GUI's PairNote does the same thing on its side. An empty note stays empty when there is nothing to report. A test should check that a renamed OnlyInSource pair's text and CSV notes carry the definition note on its own, and that it is joined by "; " when columns were also ignored.